Removal and emptying of files currently work by path alone. If a file is replaced, moved or swapped for a link after it was compared, the program can delete or truncate something it never looked at. A file whose name holds * or ? on POSIX cannot be looked up exactly. Ctrl+C or SIGTERM gives no orderly stop, and a closed standard stream at start can be taken over by a file the program opens. Wanted: changes that act only on the very file that was compared and refuse clearly otherwise, an orderly stop on interruption, and consistent error reporting on every platform.

Today the interface offers delete_file(path) and truncate_file(path). The latter opens the file for writing with truncation and closes it again. Making a file writable goes through set_attributes(path, ...). Every one of these resolves the path again at the moment it acts. The comparison read the file through a handle, but the removal trusts that the name still leads to the same file. If something renames another file into that place, or puts a link there, or moves the folder above it, the action hits that instead. The gap cannot be closed by checking more carefully beforehand, because any check by path followed by an action by path leaves the same window open.

So I am making the removal work on a handle. open_for_change opens the target without following a final link and refuses a link with a dedicated code. set_read_only, truncate_opened and delete_opened then act through that handle. delete_opened also takes the identity of the folder the walk listed, and it fails with a second dedicated code when that folder or the name no longer lead to the opened file. I keep both codes behind is_link_refusal and is_changed_refusal so that callers need not know the numbers. On Windows those numbers are 681 and 1006, and on POSIX the changed refusal is ESTALE. To re-check before acting, I add a file_state struct with equality: identity, size, write time, status-change time, link count, read-only flag and whether the file is regular. state_of reads it from a handle, and path_state reads it by path with links followed. The status-change time matters because a chmod or a rename can leave both size and write time untouched. The link count lets a caller notice that a name is only one of several names for the same data.

Lookups need one more piece. find_first takes a pattern, so on POSIX a name that really contains * or ? would be expanded rather than matched literally. entry_of returns the directory entry for exactly one path. Alongside it, expands_command_line_wildcards says whether the program itself should expand its arguments, which is true on Windows. On POSIX the shell has already done that.

Some process-level behaviour goes here as well. watch_interrupts and interrupt_requested record the first Ctrl+C, SIGINT, SIGTERM or console close, so the run can stop at its next poll. A second interrupt ends the process at once. open_closed_standard_streams puts the null device on any standard stream that is closed at start, so a later open cannot land on descriptor 1 or 2. errno_from_open_failure maps an OS code to the errno the C library's own "w" open would report. That keeps messages consistent where a sharing or lock violation shows up as EACCES, and on POSIX it is the identity.

Removing delete_file and truncate_file breaks every caller and both implementations. The test double also has to grow. Its fail_delete, fail_set_attributes and fail_truncate should apply to the new handle calls. It needs a before_change hook that can swap something into place just before the open, and a fail_write that simulates a full disk. Everything that deletes, empties or clears read-only probably needs to be rewritten around open_for_change plus a state comparison, and that still needs a look.

Tests should pin down several cases. A file replaced through before_change must not be deleted, and the failure must satisfy is_changed_refusal. A link in the file's place must satisfy is_link_refusal. A folder swapped between listing and removal must be refused too. A read-only file should be cleared and removed through the same handle. entry_of on a POSIX name containing * must find only that name. A single interrupt must stop the run cleanly rather than killing it.